Making the first font at start-up is slow. fontconfig's first call reads its whole configuration and every font folder's cache, and that delay falls on the game's first font. That work should overlap with the window system's start instead. Fonts made while that reading is still going, or after all fonts are closed partway through it, must come out exactly the same as they do today.

Today FindFontFile calls FcInit on the spot. So the first font made pays for fontconfig reading its configuration and font caches, and most of that start-up time is spent doing nothing else. I want OpenWindowSystem to start that read before SDL_Init, on a thread of its own, so it runs beside SDL's start. I'll keep a std::future from std::async(std::launch::async, FcInit) rather than a std::thread, because leaving early through the failed SDL_Init path must never find a joinable thread. StartFontSearch does nothing if a search is already pending. FindFontFile waits on the future before its own FcInit, and that call stays in place: when nothing was started, it still does the reading itself.

The edge case is CloseAllFonts. It calls FcFini, and that must not run while the background FcInit is still going. So it waits first, after TTF_Quit and before FcFini. The header needs the new declaration.

The test makes a "Times New Roman" font with no search running and records its family and the size of some measured text. Then it checks that the same description comes back when a font is made right after starting the search. It also checks the case of starting, then closing everything, then making a font. The test closes all fonts, so it goes last.